The station details sheet loses precision and misses real edits. A length converted to another unit, such as an elevation in US survey feet, can show every decimal the conversion leaves. Saving then stores the number read back from that text, so values nobody touched drift. "Unchanged" is judged by a 1e-9 tolerance rather than by what the user sees. A latitude or longitude off the globe is accepted. A failed transformation reports nothing. Wanted: lengths shown in their unit's own format; untouched values stored to the last bit; off-globe positions refused by field name; a reason when a transformation fails.

Today the sheet writes values in several ways. `WriteBase` uses `FormatBaseValue`, the non-geographic fields use `FormatValue(value, 0)` or `FloatToText`, and a unit change rewrites texts through `ConvertValueText`. For lengths this can leave long tails, for example 82.231 m becomes 269.786205833333 ft. `ReadStationSheet` then stores whatever it parses from the texts. `SheetMatchesStation` parses the texts again and compares them to the stored numbers with a fixed 1e-9 tolerance (`Same`). Once texts are rounded to a sensible number of decimals, that tolerance says "changed" for every untouched field. Loosening the tolerance would hide real small edits, so comparing numbers is the wrong approach.

I'll add one formatter for the station windows, `StationValueText`. For a length unit it takes the decimal count from the unit's own mask (`GetLengthFormat(0.0)`): three decimals for metre and foot, six for kilometre. Other units keep `FormatValue`, and a field with no unit keeps `FloatToText`. `WriteBase`, the `show` lambda in `ShowStationInSheet` and `ChangeListUnit` all go through it. In `ChangeListUnit`, a text that does not parse in the old unit stays as typed rather than being converted, so the user's input is not mangled.

Because the texts now round, "unchanged" has to mean "shows what the stored station shows". I'll render the stored station into a scratch sheet with `ShowStationInSheet` and compare trimmed texts field by field. The comparison also checks the selected and remembered unit of the field's list, because the same digits in another unit are a change. `SheetMatchesStation` will use this for latitude, longitude, height, epoch, X, Y and Z, and for easting, northing and elevation when the grid is held. After a successful read, `KeepStoredValues` copies the stored member back into the station for every field that still shows as stored, including convergence and scale factor. That is how untouched values survive to the last bit. A map from field to member pointer keeps this to one loop.

Latitude and longitude need range checking in `ReadText`. The check applies whenever the field has an axis and is read either into base units or without a unit, since a unitless text is radians. Out of range is refused with the field label plus `AngleOutOfRangeReason`, like a text that does not read, and this holds even for an unchanged stored value. One edge case needs care. The pole written in radians to nine decimals, "1.570796327", reads back just above π/2. `GeographicLimitOfText` therefore snaps to the signed limit only when the trimmed text equals the unit's own formatting of that limit. Every other excess stays as it is, to be refused. Non-finite values pass through untouched, and so does everything when no unit is given.

`TransformTexts` currently fails with an empty message. I'll use the transformation's `GetErrorText` and prefix it with "Coordinates not transformed: " when it is non-empty, keeping an empty failure otherwise. The header comments for `SheetMatchesStation` and the new functions need rewriting to match, and `Angularutils.h` is needed for the range helpers.

Tests should pin down several things. The formatter should give "269.786" for the feet elevation, "0.123" in metres, "1.500000" in kilometres and "55.5" with no unit. A shown station should match itself and save back with elevation, height, easting and latitude bit-identical. An edited elevation should be read from its text while the other fields keep their stored values. A unit switch with identical text should count as a change. Off-globe latitudes and longitudes should be refused by name, and the limits themselves, including the nine-decimal radian form, should be accepted.